The rich text box opens files by itself and does not share the reading-file open path. That means it may try to read a pipe or a device, which holds up the window. When a read fails, the two places also report it differently. Both should refuse anything that is not a regular file, and both should give the same plain reason for a failed read.

ReadReadingFile already calls SafeFile::ReadRegular. It saves errno right after the call, then switches on the status. For TooLarge it uses its own message. For NotRegular it says "This is not a file that can be opened." For Missing and Failed it uses qt_error_string of the saved errno. RichTextBox::LoadFile instead opens a QFile directly. For a sequential device it reads up to MaxFileBytes + 1 bytes, so it can still block on a pipe, and it reports errors with QFile::errorString. The fix is to move the non-TooLarge messages into a SafeFile helper, ReadFailure(status), and have both callers use it, switching LoadFile over to ReadRegular.

The helper reads errno itself. That only works if it is called right after the read, with nothing in between that could change errno, so its header comment has to say so. ReadReadingFile then no longer needs to include cerrno. LoadFile still wants the real size for its TooLarge message, so it asks QFileInfo for it. Tests should check that a FIFO gets the not-a-file message, that a missing path gets the system's reason, and that an oversized file still gets the size message.